A stored drag-function index from the shot form can be anything, including -1 when no radio button is checked. Several places decide on their own what drag function such an index flies, and disagree: the model test expects -1 to be stored as 0xFFFFFFFF, while the chronograph BC solver and a test helper each do their own cast and check. One consistent rule is wanted, so that what the solver uses, what `bc` prints and what a trajectory flies always match.

Right now `setDragModel` casts the stored int to `DragFunction`, which wraps -1 to 0xFFFFFFFF, and switches routines only when the result is `<= kG1M`. `dragFunctionName` checks against `kDragFunctionCount` instead. `ChronographBcSolver` has its own `dragFunction` field and repeats the `<= kG1M ? … : kG1` fallback in `computedLoss`. The `handAir` test helper calls `coefficientRoutine` on a raw cast with no bounds check at all. The rule "out of range flies G1" is therefore written several times, with different comparisons, and it works for negatives only because of unsigned wraparound.

I will give the module a single range check on the plain int and a small mapping from a stored index to the function it flies (G1 when unknown), and build `dragFunctionName` on that mapping. I will stop casting in `setDragModel` and keep the raw stored value in the model, so -1 reads back as -1. That probably means `DragFunction` has to be a signed type; the header still needs a look. Instead of keeping a separate index, the solver will hold a whole `DragModel` built by `shotDragModel` and use its `coefficientAt`. The bc command prints the model's name, and `handAir` also goes through `shotDragModel`. The tests should pin down that -1 and 11 map to G1 and name "G1", that 10 maps to G1M, and that an unknown index keeps the previous routine.